Each test program has to start the toolkit and set the screen, DPI, locale and number and date formats itself. That is easy to get slightly different between suites and gives different results. Tests need one shared way to start a known offscreen environment.

The test-support header offers event pumping and scripted dialog answers, but nothing for starting the application. Each test main probably builds its own, and any suite that forgets the 96 dpi screen, the C locale or the fixed formats can render or format values differently. I am adding one helper to this header. It starts the toolkit on the offscreen platform with a 1920 x 1080 screen at 96 dpi, the C locale and the fixed number and date formats, and returns the application as a std::unique_ptr<platform::TApplication>.

I forward-declare TApplication inside namespace platform so the header does not pull in the application header. Because of that, any caller that destroys the pointer must include the full definition, and I need to check that. argc is taken by reference, and argc and argv must outlive the application, which the comment says. The definition still has to be written and the existing test mains moved over to it. A test should check the screen size, the DPI, the locale and the formats after startup.